The reconciliation and journal child windows each carry identical code for placement: a first-start size, putting the window back where it was left, and saving its place on close. I want that rule defined once, so the windows stay consistent and new child windows pick it up without copying it.

Right now frmReconcile and frmJournal both derive from QWidget. Each has a file-local record() that builds a WindowPlacement from kAppTitle plus a suffix and its kDefaultTwips. Each also has its own sizeHint() that converts those twips to pixels at the logical DPI, a restorePlacement() that calls RestoreChildPlacement, and a closeEvent() that calls SaveChildPlacement and accepts the event. Only the record name and the default rectangle differ between the two. I'll put a PlacedChildWidget base in the placement header. It holds the record name and the default twips, takes them in its constructor, and implements those three members once. The forms then derive from it and pass their own values.

A base class fits better than a free helper here. sizeHint and closeEvent are virtual overrides, so a helper would still need a stub in every form. The header has to include QWidget instead of forward-declaring it, and the source needs QCloseEvent. The record names "reconcile" and "journal" stay the same, so placements that are already stored keep loading. Tests should pin down that sizeHint still equals the twips size, and that a placement saved on close comes back the next time the window opens.